Copying a file today pulls every byte through this process with a read-and-write loop, even on systems where the kernel can copy between the two files directly. That is slower and heavier than it needs to be for large files. Copies should let the kernel do the work where it can. They must still come out whole and correct when it can't: across file systems, on older kernels, for files it won't copy, or after a failure partway through. A source that can't be read must still be reported as such, distinct from a target that can't be written.

Right now `WriteCopy` opens the `AtomicFile` and runs its own loop. It reads into a 64 KiB stack buffer, retries on EINTR and hands each chunk to `out->Write`. A negative read sets `CopyFailure::SourceUnreadable`. I want a kernel copy first, and the loop belongs with `AtomicFile`, which owns the descriptor. So I'm adding a method declared in its header that takes the source fd and reports through an out flag whether reading failed. `WriteCopy` shrinks to calling it and mapping that flag to `SourceUnreadable`.

The method loops `copy_file_range` with null offsets, retrying on EINTR and stopping at the first zero or error. Null offsets matter: the kernel advances both files' own offsets. After a partial kernel copy, the buffered read loop then carries on exactly where it stopped, with no seeking or byte counting. I deliberately don't try to sort errnos into "fall back" and "give up". ENOSYS, EXDEV and EOPNOTSUPP plainly mean "do it yourself". An EIO from `copy_file_range` doesn't say which side failed, though. If I let it fall through, the buffered loop finds out: a failing `read` sets the read flag, and a failing `Write` leaves the error on the file. So the split between source and target keeps working. A zero at end of file simply leads to a read that returns zero, which is harmless.

The test has to force each refusal. Inside a child process, `platformtest::FailSystemCalls` makes `copy_file_range` fail with ENOSYS, EXDEV, EOPNOTSUPP and EIO, and each case must still stage and place the whole file. A last case also fails `read` with EIO and must report `SourceUnreadable` and leave the target as "old". The source is 300000 patterned bytes, so the buffered path spans several chunks and misordering would show. Every case must also leave no temporary file behind in the target directory.